The Windows tests can only run the program with its standard output on a pipe or with no standard output at all. That leaves a common real-world setup untested: output redirected to a disk file, as with `mordrin > messages.txt`. The messages, such as usage text and open failures, must still reach that file intact. The test helpers need a way to start the program with standard output going to a named file, so this case can be checked.

Today `RunProcess` creates two inheritable pipes and sets `hStdOutput` to the write end of the stdout pipe when `withStdout` is true, or to nullptr otherwise. Standard error always goes to its pipe. Neither choice gives the child a file handle, and writing to a console or pipe can take a different path from writing to a disk file. I add an optional `stdoutFile` parameter. When it is given, I open the file with `CreateFileW` using `CREATE_ALWAYS`, `GENERIC_WRITE` and `FILE_SHARE_READ`, and I pass the same inheritable `SECURITY_ATTRIBUTES` as the pipes so the child can inherit the handle. That file then takes priority over `withStdout`. If the open fails I throw at once rather than quietly falling back to a pipe, because a fallback would make the test pass for the wrong reason. I could have used a redirect through a shell command line, but that adds quoting and a cmd.exe dependency for no gain.

After `CreateProcessW`, the parent has to close its copy of the file handle along with the pipe write ends. If it stays open, the file stays open in the test process, and opening it again with `CREATE_ALWAYS` on the next run may fail. The stdout pipe is still created and read, so `result.out` is simply empty in file mode. `RunMordrin` needs to pass the parameter through. The test should check both the exit status and the exact file content, first for usage and then for an open failure, running twice into the same file to show the second run replaces the first.